The NewMethod action handles its method name inconsistently. Only undefined or a literal empty string make it construct the object itself. Any other name value is passed straight to member lookup and is never converted to text. So an object whose toString returns "" never has toString called and does not construct the object, and null is not treated as the member named "null". The name should be read as text first, with undefined or an empty result constructing the object itself.

In `Interpreter::runRange`, NewMethod pops the name, the object and the args. It then picks `ctor = obj` only when `nameV` is undefined or is a string whose `text()` is empty. Otherwise it calls `getMember(obj, nameV)` with the raw value. The empty-name test therefore depends on the value's type. An object name never has its toString run at that point, so an object stringifying to "" looks up a member instead of constructing. I will convert once: undefined maps to an empty `String`, and everything else goes through `str(nameV)`. The empty check then runs on that text, and `getMember` receives `Value(name)`. This way the user's toString runs exactly once before the lookup. Undefined stays special because its string form is probably not empty. Null converts to "null" and names that member.

The test should set a global `f` to a function that traces "made", push zero args and `f`, then vary the name. Undefined and "" should trace "made". Null should trace nothing, because the object has no "null" member and the non-function path pushes undefined. An object whose toString traces and returns "" should give "toString|made". That last case pins down both the call and its order.